The C/L grid page is missing several things the other grid pages have. There is no way to set the axis angle by clicking a colour in the image. The Edit menu's Select All and Invert Selection do nothing for the C/L grids. The pull-in and push-out tools only work on image presses, not on the grid boxes themselves. Users want to pick the axis from a colour, select dots in bulk, and pull or push dots directly in a grid.

Today the page's header exposes the grid drags (GridChanged, GridChangeEnd), SmoothTensions, RemoveOverlappings and the axis values, but nothing for picking, selecting or pulling on a grid. ColourPress sends pull-in and push-out presses to CLGridPullPushClick using the stage-2 colour, so a press on the grid box itself has no path into the same operation. The tool state already carries a CLRotationPicker flag, and there is a rotation scroll bar named "CLGridRotationGlyphScrollBar".

For the "P" picker I declare SetAxisPicker, AxisPicker (which reads Context.Tools.CLRotationPicker) and PickAxisAngle. ColourPress checks the flag first and returns early. PickAxisAngle converts the stage-2 colour to model L, A, B, sets the bar, and calls the bar's OnChangeEnd. I prefer that to editing the preset directly because the bar's own end-of-drag handler already records the one step and updates the image, so picking and dragging stay identical. SetAxisPicker resets the other pickers and, when turning on, deactivates the tools. The angle maths goes in a free function, CLAxisAngleOf. It takes atan2(A, B) in degrees, folds it into -90..90 by adding or subtracting 180, and rounds. A test should pin that folding: opposite hues give the same angle, and values near ±90 round correctly.

SelectAll and InvertSelection act on Grid(ActiveGrid) and record no step. GridPullPush returns false unless the tool is pull-in or push-out and the grid exists. Otherwise it sets ActiveGrid and makes one edit. That edit moves dots along chroma, and along lightness unless Shift is held. It works on all dots while fewer than 3 are selected, and it turns the C/L stage on. Tests should cover the wrong-tool case returning false and the Shift behaviour.